The crash test for the version file replacement does its own strace work: it parses the strace log by hand and builds the strace command lines by pasting strings together. Only the log path is quoted, so the command lines are fragile, and any other test that wants the same "kill at every system call after a marker" sweep would have to copy all of this. I want recording a trace, reading it, and injecting a fault at the Nth occurrence of a call to be shared test support. This test should keep exactly its current behaviour.

Today the test runs the unpack once under `strace -f -qq -o <trace>`, then `traceCalls` reads the log line by line. It skips lines that have no parenthesis or that contain "resumed>", strips the leading digits and blanks that `-f` puts in front of each line, and keeps the text up to the parenthesis as the call name. Each time a call equals the marker, `from` is set to the index just after it, so `from` ends up after the last `syncfs`. The sweep then counts how often each call appears before `from` in a `std::map`, and for every later call it increments that count to find which occurrence it is. It rebuilds an strace command with `-e trace=<call> -e inject=<call>:signal=SIGKILL:when=<n>` by concatenation, and checks that the version file is either the old value or "new".

None of this is specific to the version file. The parsing, the occurrence counting and the two ways of invoking strace (recording, and injecting a signal at a given occurrence) are what any kill-at-every-call test needs. So I am moving them into a shared support header alongside `TestSupport.h`, with a `SyscallTrace` that holds the call names, whether the marker was seen, and the marker's index. I am also adding `occurrence(trace, i)` and functions that return strace argument vectors. Those vectors go through `commandLine`, which quotes every word and joins them with blanks, so a path or argument with unusual characters no longer breaks the shell line. That is better than keeping the string concatenation and quoting here and there by hand.

With an explicit `markerSeen` flag the test asserts on that flag and no longer relies on `from > 0` meaning "found". The start of the sweep becomes `marker + 1`. I need to make sure the shared reader still records the last `syncfs` as the old code did. If it stored the first one instead, the sweep would start earlier and cover more calls, which changes the test. `occurrence` has to return a 1-based count of `calls[i]` over indices up to and including `i`, because strace's `when=` counts from one. The old code got that from its pre-counted map, and an off-by-one would inject at the wrong call without any error. `exit_group` is still skipped.

In this file, `<sstream>` is no longer needed, and `<algorithm>` has to be included for `std::find`. `<map>` may still be used elsewhere in the file, so I will check before dropping it. The declaration of `commandLine` goes into the support header, and its definition goes next to `quote`.

A test should pin down the behaviour of the reader and the counter. Lines prefixed with a pid under `-f` must parse to the bare call name. "resumed>" lines and lines without a call must be ignored. The marker flag and index must be correct, including when there is no marker. `occurrence` must give 1 for a call's first appearance. `commandLine` should quote each word so that a word containing a space or a single quote survives /bin/sh. The existing sweep should still pass and still kill at least one run.